The Result List tab on the main window doesn't show anything the grabber finds. Its list control isn't tied to the form's collected entries, and the "Clear list" button does nothing. Found proxies should appear in the list in two columns, as they do now. Duplicates should appear once. Host names stored in the engine's narrow encoding should display correctly. Users should be able to select several entries. Clearing should empty both the stored entries and the list, reset the count label to 0, and allow the same entries to be found again later.

Right now `setupResultListTab` places a `QListWidget` named `ListBoxResult` and sets it to flow top to bottom with wrapping, adjusted resizing and uniform item sizes. It owns its own items, and nothing fills them from the grab results. The form has no result store of its own, and `btnClearList` is probably not connected to anything. To feed a `QListWidget`, every entry would have to be copied into an item and the two copies kept in step by hand.

I'd rather switch the control to a `QListView` over a model that reads the form's `ResultList` directly. That follows the pattern `setupSiteTree` already uses with `siteTreeModel`. So `setupUi` takes a second `QAbstractItemModel*` and `setupResultListTab` takes one, and the header's forward declaration and field type change to match. Result lists can get long, so I'm turning on `QListView::Batched` layout to keep the view responsive. I'm also setting `ExtendedSelection` so users can pick several entries. The form owns `ResultList m_results` and a `ResultListModel`. `m_results` has to be declared before the model, because the constructor's initializer hands the model a reference to it. The form also exposes `results()` and a `showResults()` that syncs newly added rows. `btnClearListClick` clears the store, resets the model and writes "0" into `LabelResultCount`.

Edge cases matter here. Adding the same entry twice must yield one row. A narrow-encoded host must come out as the proper Unicode string. After a clear, the duplicate filter must forget old entries, so `AddResult` returns true again for one already seen. The view must also drop its rows immediately rather than waiting for the next sync. The existing startup test should now check `model()->rowCount()` instead of `count()`. A new test should add three entries with one duplicate and expect two rows with the right text at row 1. It should then click Clear and expect an empty store, an empty view and a label of "0". Finally it should re-add an entry and see one row.